The list of named background pictures for the title bar (river, petal, ocean, dragon, totem, petal1, petal2, guitar, gear) lives privately inside the player settings code. Nothing else can ask which pictures exist or what image a name maps to. Other parts of the program, such as the skin windows and the picture change they pass to each other, need the same table. It should have one shared home, and the settings lookup should keep giving the same answer for each name.

Right now `PlayerSettings::BackgroundImage` walks a file-local `kBackgrounds` array of name/image pairs. It returns the image string, for example "file='skin/river.PNG' align='right'", or an empty string when no name matches. Because the array is file-static, any other code that wants to list or resolve backgrounds would have to copy it. The skin windows are starting to handle "changeshading" notifications alongside colour changes, so a second copy is a real risk. I'm moving the table into a shared library header, `library/Backgrounds.h`, with a lookup by name, `BackgroundNamed`. It returns a pointer to the entry or null. A pointer fits here because "not found" is a normal outcome, and the caller decides what to do with it.

`BackgroundImage` becomes a thin wrapper. It returns `picture->image` when found and an empty string otherwise, so its contract doesn't change. The entries, including the comment about the picture keeping its width against the right end of its area, move over unchanged. The right-aligned image strings and the classic-skin paths stay exactly as they are.

A test should check every name against its exact image string. It should also confirm that an unknown name and an empty name both yield an empty string. Name matching stays exact and case-sensitive, as it is today. The new header's other users probably need a look once it exists.